A saved ship's pop-up kind is read back without any check. A corrupt or hand-edited save can carry a kind that names no container, and reopening it on load goes wrong. Such a save should be refused cleanly before anything in the running game changes.

The object-record checker takes each ship record and validates its boat count, but the pop-up kind word at kShipPopupWord passes straight through. On load that kind is used to pick a container when the pop-up is reopened. So a value outside the valid kinds would index past the table of kinds. The checker runs before anything of the running game changes, so that is where to refuse it, with the same c.Refuse path the other checks use.

The valid set is every kind below kPopupKindCount plus the kNoPopup sentinel. Anything else is refused with "a ship's pop-up kind is out of range". I need unit_popup.h for those constants.

A test should write the word into an encoded save and read it back. Kinds 0 and 14 and 255 ("none") must load. Kinds 15, 200, 254, 256 and 0xFFFFFFFF must give exactly that refusal message, and they must leave campaign state and the ship list untouched.